When the parser cannot get memory for its scratch buffers, it should not bring the whole interpreter down. Today the escape buffer for strings, the text built for very large integers, and the stack of pending array elements all grow through standard containers that report failure by throwing. That is no way to report it inside a CPython extension. A failed allocation anywhere in parsing should end the call with a plain MemoryError, leave no references leaked and no items left on the shared scratch list, and be testable under injected allocation failures.

Right now the parser leans on std::vector and std::string. parse_string_with_escapes clears escape_buf_, reserves 256 bytes if the capacity is smaller, inserts the unescaped prefix, and then inserts each plain run and push_backs each decoded byte. The BigInt branch of parse_number_slow builds a std::string holding the sign and digits for PyLong_FromString. parse_array_items pushes each parsed element onto items_, and a small Truncate guard resizes the list back to its base on every exit. All of these grow through calls that throw std::bad_alloc. Nothing in this path is set up to catch that, and some functions are noexcept, so an out-of-memory condition ends the process and never becomes a Python exception.

The fix is to switch these containers to the project's Vec, whose reserve, append and push_back report failure as a bool, and to add a cold fail_memory() beside the other fail helpers. It stores PendingError::out_of_memory() and returns nullptr, so the error reaches the caller the way every other parse error does and becomes a MemoryError without a message. I could wrap the hot paths in try/catch instead, but the neighbouring code in the bracket-info builder, the grid-row recount, schema building and the serializer's grid header is moving to checked Vec calls too. One model across the project is simpler, and it keeps exceptions out of the hot loop entirely.

Checking every byte pushed in the escape decoder would clutter the hottest path in string parsing, so I want one check per run. Before appending a plain run I reserve its length plus 4. No escape writes more than 4 bytes, including a surrogate pair decoded into one code point, and every escape is handled right after a run, possibly an empty one. So the push_backs for the escape can discard their result on purpose. I'll mark them with (void) and a comment saying the room was reserved with the run. The first reserve of 256 followed by appending the prefix must be checked too. In the BigInt case I reserve ndigits + 2 for the sign, the digits and the NUL that PyLong_FromString needs, then check each step anyway since it is cheap and off the fast path.

In parse_array_items, if push_back fails, the PyRef made by steal is a temporary that was never moved in. It is destroyed at the end of the statement, so the item is released and does not leak. The Truncate guard then drops everything this array had added, now through truncate(base) instead of resize, because Vec's resize is fallible and shrinking should not be. The constructor's items parameter becomes a Vec<PyRef> reference to match the scratch lease in the loads entry.

Some other places also have to change: the declarations of fail_memory, escape_buf_ and items_ in the parser header, the bracket-info builder that now returns bool, and the count functions that return NO_MEMORY. How the parser turns NO_MEMORY from the grid-row counts into an error still needs a look, so that it ends in fail_memory and not a wrong row count.

Tests should run under the allocation-failure schedule in testing builds. The loads entry then trims the index and releases the items so that each allocation really happens. I want to step through each allocation point and assert that the result is MemoryError every time. The cases to cover are a string with escapes that spans several runs, an escape right at a run boundary, a four-byte code point, a negative big integer, and nested arrays where the failure hits partway through. The scratch items list should be empty after each call, and refcounts of already-parsed objects should be unchanged.